The play button (▶) beside the movie-files field on the General tab of the new/edit movie form does nothing. It should open the movie's video file in the system's default player and then mark the movie as watched, with today's date as the last-watched date. That way users don't have to update those fields by hand after watching.

Right now buildGeneralTab creates btnPlay as a small "▶" button, disables it, and connects no handler, so it can never act. I'll connect its clicked signal to a lambda. The lambda returns early when edMovieFiles is blank after trimming. Otherwise it calls PlayMovie from the video-files report code, passing DM1().MainConnection, false, FEditor.currentMovieId(), and a launcher that hands the file URL to QDesktopServices::openUrl. Injecting the launcher keeps this form as the only place that touches the desktop, and tests can probably swap it out. Only when PlayMovie returns true do I tick chkWatched and put today's date, formatted with FormatDateField, into edLastWatched. A failed launch leaves the form unchanged.

For this I need to include the DM1 module header, the video-files header and QDesktopServices. Something still has to enable btnPlay, and I need to check where that happens. A test should confirm that an empty file field skips playback and that a successful launch sets both fields. Elsewhere, the PlayMovie command is now expected to be enabled for a media node.